Timing a stretch of work on one thread against the watchdog's limit uses plain wall time today. On a loaded machine a thread can sit waiting for a processor and look blocked when it is not. Road tests, such as a long batch run that is stopped partway, need a measure that leaves out that queueing and lets slow builds have more time for actual work, the way the watchdog's own judgement does.

The watchdog already reads per-thread times through read_times (a thread's CPU time and its time queued for a processor) and scales by slowness() for instrumented builds. A test outside the watchdog has no way to apply the same rule to its own span of time, so it ends up comparing wall time against the limit. That is flaky under load. I'll give it a small value type and two static functions. stamp() reads the calling thread's times through SYS_gettid along with now_ns(). counted_ms() takes two stamps and counts the wall time minus CPU and queued time, so only the waits remain, and adds CPU time divided by slowness(). I'd rather do this than make tests call read_times themselves, because then the arithmetic lives next to the watchdog's own.

Edge cases: if read_times fails, the CPU and queued fields stay zero and the result falls back to wall time. The difference of wall minus CPU minus queued is clamped at zero, because the clocks don't tick in step. Both stamps have to come from the same thread. The header needs cstdint for the int64_t fields. A test should check that a busy spin counts roughly its CPU time divided by slowness, and that a sleep counts its wall time.